With a lab database configured, each PC's gain table only meets the lab when someone runs Add Data or Get Lab History. A PC starts on its built-in readings rather than on what the lab holds. Records that another PC added stay out of sight until Get Lab History is run by hand. We want the gain table kept in step with the lab without that manual step: at start-up, after Add Data, and on demand from the File menu, with the state shown in the status bar. That way every PC works from the same lab records.

The window tests build each PC from a machine folder, a settings file that holds the lab connection, an answering workbook dialog and the running program, and then clear the message boxes. The two-PC test takes `before` as the count of built-in readings and expects each PC to keep them. Only Add Data and Get Lab History move records, so the second PC's Get Lab History reports 30 records added. The connection test also expects the literal text "Schema: version 1 (this program: 1)".

Once the window keeps the gain table in step with the lab by itself, those expectations no longer hold. At start-up the built-in readings give way to what the lab holds, which in a fresh test database is nothing. After Add Data a synchronisation runs and brings in whatever other PCs have added. This work runs in the background, so a test that checks row counts or messages right after construction or after Add Data would race it. The tests need a way to wait until it has finished.

I will add a `settle()` helper to `Pc`. It first processes events once so that a synchronisation that has only been requested actually starts. It then keeps processing events in 20 ms slices until `form().labSynchroniser().idle()` is true or 30 seconds have passed, and checks with EXPECT_TRUE that it ended idle. The constructor calls it before clearing the message boxes, so anything reported by the start-up synchronisation does not leak into later assertions. `addData` calls it after triggering AddData1. I could instead add a switch to turn synchronisation off in tests, or run it synchronously under test. Either way the tests would stop exercising the path users actually run, so waiting on the real synchroniser is the better choice. For that, `MainWindow` needs to expose the synchroniser and the test needs the synchroniser's header.

The cancel test points at a socket that accepts connections but never answers, with connect_timeout=60. Settling there would run up against the 30-second deadline and fail on the idle check, and that test exists to cancel the wait itself. So the constructor takes a `settleAtStart` flag that defaults to true, and this test passes false. Synchronising will probably need a newer lab schema, so the connection test should compare against `lab::knownSchemaVersion()` for both numbers rather than a hard-coded 1. A PC with no lab connection is presumably idle at once, but that is worth checking in the synchroniser.

Beyond the tests, the window gets a File, Synchronise action that starts disabled, and a status-bar label that is visible only while a lab is configured. It also needs a way to merge lab records into the gain table as records that are not sent back. Binding a data module has to unbind the synchroniser first.

The two-PC test should pin down the new behaviour end to end. The first PC starts with zero gain rows and has 30 after its Add Data. The second PC still reports "30 records added, 0 updated, 0 unchanged." for its own instrument, then "0 records added, 0 updated, 30 unchanged." on the repeat, and afterwards holds 60 rows because the synchronisation brought in the first PC's records. The first PC's Get Lab History still reports 30 records added, 0 updated, 30 unchanged and 1 instrument added, ends with 60 rows, and lists Triton, Neptune and Xenon. The second PC's Get Lab History now reports 0 records added, 0 updated, 60 unchanged.